When the analysed file has no frames, the figures panel says the mono fold-down is "n/a" because "the source is stereo", which is wrong and misleading. An empty file should be reported as empty. The text report's width line should also read sensibly when the side-over-mid figures can't be computed, instead of printing a formatted NaN.

In drawFigures, the mono fold-down figure has two branches. One shows the rounding verdict in green or red. The other falls back to a dim "n/a" whose detail is always "the source is stereo". That fallback apparently also catches the zero-frame case, because no fold-down comparison can be made there. So an empty file gets described as stereo, which is false. I'll keep the dim "n/a" figure and pick the detail from s.frames: "the file is empty" when it is 0, and the stereo explanation otherwise. The fix stays in the label and doesn't touch the condition that picks the branch.

Alongside this, formatReport's width line gets an inDb helper. It prints "n/a" for a NaN side-over-mid value, which is probably what an empty or silent input produces. It leaves the finite-only gain comparison alone. A test should render a zero-frame file and check both texts, and also confirm that a real stereo file still shows the stereo reason.